The GUI classes all live under gui/ headers, but their C++ namespaces still follow the old module each one came from. MainWindow sits in mainwindow, ExcelOnlineWindow and ReportLayoutDialog in excel, SavePartProgramDialog in partprogram, HistoryWindow in history, AsciiSetupDialog in ascii, and the settings dialogs and SetTopmost in settings. Code that builds a window has to remember which namespace each widget happens to use, and the tests suffer the same way. Every widget in gui/ should be reachable under one gui namespace, with the non-GUI logic left where it is.

Right now MainWindow is declared inside namespace mainwindow, and every window it opens is reached through a different namespace. ExcelOnlineWindow and ReportLayoutDialog are in excel. SavePartProgramDialog is in partprogram and HistoryWindow in history. AsciiSetupDialog is in ascii. OutputFileDialog, HeaderDataDialog, WindowPositionDialog and SelectFolderDialog are in settings, and the free function SetTopmost is there as well. Helpers such as gridColour and lampColour sit in mainwindow. All of these headers already live under gui/, so the file path and the namespace tell two different stories.

The fix is to move every gui/ class into namespace gui and leave the domain code where it is. settings::finalCaption, the settings::msgline constants, model:: and run:: all stay put. In the main window source that means renaming the enclosing namespace and its closing comment. Each factory lambda passed to openWindow then gets a gui:: qualifier, and so do the connect targets, such as gui::OutputFileDialog::headerVisibilityChanged, gui::HeaderDataDialog::headerChanged and gui::SelectFolderDialog::folderChosen. The Form_Load call becomes gui::SetTopmost, and the gridColour calls in WerteInListeEintragen and lst_MM_ID_Click become gui::gridColour. While I touch the include block, I sort the gui/ headers alphabetically so the next addition has an obvious place to go.

One alternative would be to keep the old namespaces and add gui aliases or using-declarations. That would leave two names for every class, and readers would still have to learn the old map. I prefer a clean move. Another option is nesting, for example gui::settings. That would clash with the real settings namespace the dialogs call into, and unqualified lookups inside those dialogs could resolve to the wrong place. A flat gui namespace avoids that.

The cost shows up in the dialog source files themselves. They used to sit inside excel, partprogram or settings, so they called those namespaces' functions unqualified. After the move they would lose that lookup. To keep their bodies unchanged, I add a using namespace directive for the old namespace right after opening gui. That means using namespace settings in WindowPositionDialog, partprogram in SavePartProgramDialog and excel in ExcelOnlineWindow. I also need to check for name collisions. If something in gui and something in the pulled-in namespace share an unqualified name, the gui one hides the other and the call silently resolves to it. Each header's declaration has to move too, and so does any forward declaration elsewhere, probably in the MainWindow header where its member pointers are typed. WindowOnTop's header moves SetTopmost into gui.

The markButton signature has a continuation line that is misaligned. While I'm in there, I'll reindent it to match the opening parenthesis. Behaviour does not change at all: the object names, the openWindow pattern and the history-window replacement logic all stay the same.

For tests, the MainWindow test file switches to using namespace gui and qualifies gui::lampColour, gui::WindowPositionDialog and gui::HeaderDataDialog. Its include list gets the same sorting. The tests that matter most are the ones that go through the menu and then use findChild<gui::HeaderDataDialog*>. They show that the main window really creates the type under its new name, and that it is not an old type left in settings by mistake. The existing assertions, such as the window-position cancel behaviour and the header-grid update, should pass without any other change. That confirms the move is purely structural.